Today the content executor only records XObjects that are painted with Do. It keeps the resource entry, the context of the first use and a count of Do operations. XObjects reached in other ways are not tracked: appearance streams, alternate images, explicit masks and soft masks. Colour spaces chosen by content, images, shadings or transparency groups are also not kept. PDF/A checks need both, including how each XObject was reached, so they can validate every reachable object and every colour space in use.

Right now XObjectUse holds three things: the PdfObject as stored in the /XObject resource dictionary, a first_context string such as "page 1/XObject /Fm0", and a uses counter that only Do operations increase. That model assumes every XObject comes through a named resource and gets painted. Images that arrive as an /Alternates entry, an /SMask, a /Mask stream, or an annotation appearance never enter summary.xobjects, so later checks on images and forms miss them. The summary also drops colour spaces once an operator has used them.

I plan to key each use by ResourceKey, meaning the object, or the context for a direct object. That is better than a resource name, because several routes can lead to the same object. I'll store a copy of the resolved object, and set one flag per route: painted, alternate, explicit_mask, soft_mask, appearance. I'm using flags rather than a single XObjectUseKind field because one object can be reached several ways. The enum is still useful when the executor reports a reach. The counter becomes occurrences, since it now counts every route, not only Do. The first_context string goes away.

For colour spaces I'll add SelectedColorSpace, which holds the value after resources and Default spaces are resolved, together with its context. These go into an ordered selected_color_spaces vector. A small ColorSpaceSelection tells the operator checks whether the space is a Pattern or ICC CMYK, which the overprint rule needs. The executor and its tests need updating. The existing InlineImagesAndXObjects test should check that occurrences is 2 and that painted is true. New tests should cover the mask, alternate and appearance routes.